When a source changes picture size partway through, such as a movie built from PNG frames of two sizes, encoding it with `--encode --codec dxv3` must never quietly pack frames at a size other than the track's. The input should fail with a message that names both sizes. Any earlier output at the destination should stay untouched, and no staged files should be left behind. With `--size`, every frame should instead be fitted to the requested box and the encode should succeed. Separately, very large frames should not let the number of pictures held in flight grow without regard to memory.

Right now `PackingVideoInput::defaultFramesInFlight()` looks only at worker count, clamping `tbb::info::default_concurrency()` to 2..8. The constructor falls back to it as a default argument. At large sizes that can mean eight full BGRA pictures held at once. I'll make it take width and height and cap it so that about 128 MiB of 4-byte pictures are in flight, still between 2 and 8, and take the smaller of the worker and memory limits. Large frames then keep the workers busy across block rows instead of across whole frames. I'll drop the default argument so every caller has to choose. The call site in the packing writer, right after the passthrough input is added, passes `defaultFramesInFlight(size.width, size.height)`.

For the size mismatch, I'd rather pin the behaviour end to end than only inside the packing input's unit test. That test's `numbered` helper can then go back to fixed `kSide` pictures. Its hand-rolled atomics can become one mutex-guarded counter that tracks both the most frames packing at once and the most pictures held. I still need to check how the rest of that test file uses the mismatched-size helper before I change it.

The new test uses ffmpeg to build ten 160×90 and ten 192×108 PNGs and copies them into a mov, so the decoder really produces both sizes. It pre-writes a 14-byte `sizes_DXV3.mov`. It then expects exactly "✗ sizes.mov: Writing failed: a 192×108 frame reached the 160×90 DXV track; frames are never packed at another size". The file must still be 14 bytes, and the directory must hold exactly 22 entries, meaning nothing is staged. A second run with `--size 320x320` must exit 0 and probe as 320 180 with 20 read frames, which confirms that the aspect ratio is fitted and no frames are dropped.